The last command result lives directly on the panel, next to its unrelated duties. Method loading, auto-load, password entry, settings saves, the keyboard's save and password screens, and the menu result screens all read or set it straight on CPanel. We want the command result to sit with the panel's status state, reached through the panel's status accessor. That way CPanel stops growing a flat list of getters and setters. The value itself and the moments it is set or read must not change. The tests must keep checking the same outcomes through the new route.

Today CPanel exposes SetCommandResult and GetCommandResult as members of its own. Callers are spread widely. RunAutoLoadMethod stores the RunMethod return value. LoadNewMethod and ApplyCurrMethod store 1 before running. SetPasswordEntry stores 1 or 0 depending on the check. The settings-save callback stores whether the file was written. CKeyBoard stores 0 when a config save fails and hands the current result to MenuCommandResult after a password prompt. The panel already groups some state behind accessors such as Settings(), Addresses() and Transfer(). The command result is a status value, so it belongs behind a Status() accessor in the same way. That fits better than keeping a thin forwarding method on CPanel. A forwarding method would leave two ways to reach the same value, and the point is to shrink the panel's surface.

The move is purely mechanical. Every call site gets one extra step through Status(), and the values and their ordering stay exactly as they are. The menu screen tests, for example, still set 1 or 0 before MenuCommandResult and expect the same screens: "Not saved", "USB programming", "Access granted", and the message staying below a result screen. The status object has to hold the value where the panel did before. It also has to keep the same starting value and survive ResetParametres as before. The factory-settings test expects 0 after the reset because the settings writer reports nothing written, so I should check where that write happens now.

Other things have to change with it: the panel header, the status class, the method loader, the parameter setters, the keyboard, and every test that touches the result. That covers the instrument-parameter, auto-load, board-programming, panel start-config, menu screen, config-file and virtual-device scenario tests. The scenario tests poll the result from a worker-driven save, so access through Status() has to stay coherent across threads as before. The existing tests already pin the behaviour. No new assertion is needed beyond compiling against the new path and seeing them still pass.